The low-level seasonal filter routines (single, smoothing, double and triple) each take the whole Workbench, and they write to it themselves: adjusted data, component records and the progress flags. That makes them hard to test or benchmark on plain vectors. It also means a filter's numerical work cannot be separated from deciding what the workbench now holds. I want these routines to be pure computations over the vectors and coefficients they are given. The calling step should alone decide what gets stored and which flags change. Tests and benchmarks should be able to call the filters without any workbench.

Right now ApplySingleSeasonalFilter, ApplySmoothingFilter, ApplyDoubleSeasonalFilter and ApplyTripleSeasonalFilter take a Workbench& first. In the seasonal step's helpers, FinishComponents writes AdjustedBox and AdjustedVec and sets WeHaveSeasonalComponent and WeHaveSeasonallyAdjustedData to true. It also clears WeHaveATrendCycle. The existing ProgressFlags test pins down which flags each procedure declares or withdraws. The workbench parameter ties the arithmetic to shared state. The test callers, including the dense-reference tests in this file, have to build a Bench just to pass b.wb along, even though the results go into local season and cycle/adjusted vectors.

I'm dropping the Workbench parameter from all four apply functions so they act only on S, Q, T, the coefficient vectors and the two output vectors. ApplySeasonalFilter in the step layer keeps the workbench and gains a keepsTrendCycle argument. Flag bookkeeping moves up to that layer. AdjustedData becomes a const read of the workbench that fills a SeriesValue. DesignSeasonalFilter commits its design only after the gain curve succeeds, and it calls DropExtension instead of testing DataExtrapolated inline. Keeping a Workbench parameter and simply ignoring it was the other option. I reject it because it still forces callers to build a bench for nothing. The test helper Apply keeps an unnamed Workbench& only to leave its call sites alone.

Here, the smoothing and triple-filter checks against the dense reference only change in how they call. The tolerance, the flat-series level check and the range of T values stay the same. The ProgressFlags test no longer belongs with the filter routines, because they no longer touch flags. That coverage should probably move to whatever test exercises ApplySeasonalFilter. Those tests also need to confirm that a refusal leaves earlier components intact. Every other caller, the benchmarks included, has to switch to the new signatures.